Record tags in the listing go through the record number's `put` once per record, and `put` works out how many digits the number has every time by scanning its packed digits for leading zeros. Records are now listed many at a time, so this sits on a hot path. I want `put` to know the width already, keeping it up to date as the number counts up. The output must be exactly as before for every value, including across each power of ten and for numbers too wide for the packed form.

Today `RecordNumber` keeps the value and, only while the value is below `kept_below` (eight digits), a packed form in `digits_`: each digit d is the byte 0xF6 + d, so adding one carries as in decimal. `put` XORs the packed word with the zero-digit pattern and uses `__builtin_clzll` to count the significant bytes, treating an all-zero result as one digit. It then subtracts 0xC6 from each byte, byte-swaps, shifts the leading zeros out, and stores eight bytes. At or above `kept_below` it falls back to `put_decimal`. The constructor fills `digits_` only for small values. `next` bumps both the value and the packed form without looking at the width.

The width only changes when the value reaches the next power of ten, so I can carry it. I'll hold `width_` and `widen_at_`, which is ten to the `width_`th, and in `next` compare the incremented value against `widen_at_`. On a match I widen by one and scale `widen_at_` by ten. That costs one compare per record instead of a count of leading zeros per `put`. `put` then tests `width_ > 8` in place of the `kept_below` comparison and shifts by `8 - width_`. That drops the `kept_below` constant. I prefer this to caching the count inside `put`, which is const and would need a mutable member.

The edges need care. Ten to the 20th does not fit in 64 bits, so at a width of 20 `widen_at_` is set to 0, which `next` never matches during normal counting. The constructor builds `widen_at_` the same way, by multiplying up from 1, or starting from 0 when the width is already 20. The constructor now packs the low eight digits for every value, not just small ones. That keeps `digits_` consistent with the value, although wide numbers still go through `put_decimal`. The number 0 has width 1, so `widen_at_` is 10. When 99,999,999 counts up to 100,000,000, the packed digits carry out to all zero bytes, the code resets them to zero digits, and the width becomes 9, so `put_decimal` takes over.

Tests should construct and count across 9→10, 99→100, 99,999,999→100,000,000, and start from wide values near 10^19. They should compare the result of `put` with a plain decimal rendering and check the returned end pointer. The tag room for the caller, which now lists up to `records_at_once` records per block, probably needs to cover a twenty-digit number. That still needs checking against `tag_room`.